When a matting pipeline thread ends, OpenCV frees that thread's private data from its own thread-exit destructor. That destructor can allocate, and if the allocation fails the exception escapes a destructor that glibc runs, which ends the whole process. This can happen to the matting worker thread on teardown and to the warm-up thread when it finishes. The process should survive a thread's exit in that case. Giving OpenCV's per-thread data back should happen somewhere a failure can be caught, so teardown never brings the app down.

Today MattingThreadProc returns false as soon as it sees `thread_` cleared, and StopMattingThread clears `thread_`, calls RequestStop, and sets the start and done events. The worker's OpenCV thread data is created by the DIS flow that runs in `MattingThreadWork`. That data is then left to OpenCV's thread-key destructor at thread exit. Because that destructor allocates, a failed allocation there throws out of a glibc-run destructor and terminates the process. The warm-up thread in `VideoSegmentationWrapper::warmupBody` also runs the pipeline, so it carries the same risk.

My fix is to call `cv::releaseTlsStorageThread` myself, wrapped in a catch-all. libopencv_core 4.x exports it, but no public header declares it, so I declare it in the flow code. The release has to run on the thread that owns the data, so I can't do it from StopMattingThread. Instead I put it on the worker's teardown path: when the worker sees `thread_` null, it releases, stores `threadLetGo_`, and signals `doneEvent_`. If a release fails, OpenCV has already cleared its key, so nothing runs at exit; only the data leaks. For the warm-up thread I expose a thin public wrapper and call it before `finished` is set.

There is an ordering catch. If RequestStop comes first, the wrapper might never call the proc again. So StopMattingThread has to remember whether the thread was running, kick `startEvent_`, and wait on `doneEvent_` until `threadLetGo_` is set. That wait is bounded at five `kWaitMs` waits, so a stuck worker only falls back to the old behaviour. If the worker is not running, or the events are absent, I skip the wait. A test should check that stopping a running worker sets `threadLetGo_` before RequestStop, and that stopping a never-started frame returns without waiting.